When the logs list is large, each refresh of the logs view does more work than it needs to and can make the UI stutter. A refresh should swap in the new entries cheaply and lay out rows in smaller slices, while keeping the user's keywords, search query and auto-scroll setting.

Today `refresh()` builds the next state by copying all of `m_state` and then overwriting `logs` with the freshly fetched vector. That copy duplicates the old log vector only to throw it away at once, and on a long log the copy is a real cost on every refresh. I'll build an empty `LogsState` instead, move the new logs in, and copy across only `keywords`, `query` and `autoScrollToEnd`. The risk is that `LogsState` has other fields that would now reset to their defaults, so I need to check its definition before relying on this. The tracker-info page and requests view need the same treatment, which probably calls for a small helper there.

Separately, the list already lays out in `Batched` mode. Cutting the batch size from 100 to 50 makes each layout slice smaller, so a full refresh spreads over more, shorter slices. A test should check that after a refresh with different logs, the state holds the new logs and keeps the earlier keywords, query and auto-scroll flag unchanged.